Several test sources no longer match the project's formatting style. Lines run past the column limit, gtest sits in its own include block, and the file under test is included first instead of with the other project headers. Each time someone runs the formatter on these files they get a large unrelated reformatting mixed into their real edit, which makes review harder. Bring the test files in line with what the formatter produces, so a later formatter run leaves them untouched. Test behaviour must not change: the same assertions, messages and table rows.

The file-utility test starts by including its own header, platform/TZFileUtil.h, followed by a blank line and then the system headers. Then come a block of standard headers, then gtest alone in its own block, then the quoted project headers. Several statements run well past the width the rest of the code keeps to: the digits substring in HasUniqueForm, the unzip session folder call, some CopyFileReplacing rows and assertions, and the GetUserPreferenceFolder checks with their streamed log message. The stream tests and the SystemUtils tests have the same problems, and the stream tests also pack whole lambda bodies onto single lines inside their row tables.

The cause is that the files do not yet match what the formatter produces. Its include grouping probably puts every angle-bracket header into one sorted block and every quoted project header into another. So gtest belongs first, ahead of the C headers, and the file's own header belongs among the other quoted includes after TestFolder.h. Its width limit forces the long calls and EXPECT lines to wrap, with the streamed message (<< row.name, << log) moved onto a continuation line.

I could instead change the formatter configuration to keep a "main header first" rule and a wider limit, which would leave these files mostly as they are. But the stream tests, the SystemUtils tests and the new zip-utils source all need to follow the same rules, and changing the configuration would make every other file drift. Reformatting these files to match the configuration is the smaller and more consistent move. I will run the formatter on them rather than wrap lines by hand, so the result is exactly what later runs will expect.

One tradeoff needs a note. With TZFileUtil.h no longer first, this test stops proving that the header compiles on its own, because gtest, the standard headers and TestFolder.h now come before it. SystemUtils.h loses the same check. Whether another translation unit still includes these headers first is something I still need to look at. If none does, that check is quietly lost, and that is worth knowing even if I accept it. Apart from that, the reordering should be harmless, since none of these headers should depend on include order.

Everything else has to stay behaviour-neutral. The wrapped CopyFileReplacing rows must keep their fields in the same order: name, prepare lambda, target and the expected copied flag. The "an empty folder in the way" and "existing target" rows only end up with their target string and copied flag on the next line. The expanded lambdas in the byte-order table must keep the same statements and the same expected hex strings, such as "02 01" and "01 00 00 00 02 00 00 00". In the SystemUtils test, the row table and the quoted script arguments must survive the wrap unchanged, including the string concatenation in the program text. The log substring checked in the preference-folder test must stay byte for byte the same.

No new test is needed, because nothing about the behaviour changes. What matters is that the suites still build and pass with the same cases, and that running the formatter on these files a second time produces no further edits. That second point shows the files now match the style rather than only coming close to it.